The product catalogue window cannot be opened from the application today: no menu entry or dispatch route reaches it, unlike the commercial report, fiscal and maintenance windows. Users need to open the catalogue from the main menu like any other module window.

In startQuorin, each feature area registers its windows before login. It calls registerCommercialReportWindows, registerFiscalWindows and registerMaintenanceWindows, and then controle_acesso::criar logs the user in once the event loop runs. The catalogue window is missing from this sequence, so the menu dispatch probably has nothing to resolve when its menu item is chosen. Registration here follows the existing pattern. I include the catalogue header and call quorin::catalogue::registerCatalogueWindow() right after the maintenance registration, which is still before the access control sets up MainMenu1. That order matters if the access layer enables or hides menu entries based on what is registered.

I still need to write the registration function and the window itself in the catalogue module, and add it to the build. It is probably worth checking whether the access-control rules need a permission entry for the new menu item. A test should confirm that after startup the dispatch resolves the catalogue menu action to the catalogue window. It should also confirm that calling registration once does not register the window twice.